When I compare my folder against another folder or against the kept originals, a vehicle whose handling line in the other set spells its identifier differently from mine (say "car" where I have "CAR") has its definition line missed. Wheel columns then show as different even where they match. The definition line should be found under whatever spelling their own handling line uses.

Today the comparison keeps a full GameData for the other side. ofFolder loads it with Load and notes each file as read or unread from GameData's read flags and errors. ofOriginals reads the backup, or the file itself when no backup exists, and passes the lines in through SetLines. Matching and per-column values then go through that object's Vehicles() and row indices. My probable diagnosis is that the other side's definition line is looked up under my spelling rather than theirs, so a differently spelled identifier finds no definition line. That object also carries everything an edited folder needs, such as per-vehicle rows both ways and file hashes, none of which matters for files that are never edited or saved.

I'll keep only the other side's handling and definition lines. One helper reads each file, records it as read or unread, and returns empty lines on failure. Then I build a lookup from those lines and list their vehicles, so each vehicle resolves its definition line by its own spelling. When ofOriginals has no path for a file, that file is skipped but indexing still runs. Callers that used other().Vehicles() or compared otherRow against -1 need new accessors: a yes/no match check and the other side's vehicle list. The existing matching test switches to those. A new differences case pins the bug: their handling line spells the vehicle "car" and so does their definition line, and the only column that should differ is the wheel model, not the wheel scale.